The history chart source, like the rest of the history code, has drifted from the project's formatting rules. It has one-line function bodies crammed onto the signature line and statements that run past the column limit. Bring it back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In CHistoryChart, HasData is written as a single-line body on its signature. Two statements are longer than the others around them and probably run past the configured column limit: the ternary in BuildValueBox that picks a channel's value for row r, and the BGR packing of the picked colour in mouseDoubleClickEvent. The neighbouring history files have the same kinds of problem: short inline bodies, long constructor initialiser lines, long lambdas, and an include out of alphabetical order in the dialog source. The chart test also has a one-line struct and a misaligned trailing comment. So this looks like one formatter pass over the whole area, not a hand edit of one file.

I'll let the formatter decide the output instead of wrapping by hand, so the style stays consistent. For this file that means expanding HasData into a braced block and breaking the two long assignments after the equals sign, with the continuation indented. I won't change any expression. The bounds check against c.values.size(), the lock around backgroundColour, and the shift order all stay identical. Nothing needs a new test. The existing chart tests should pass unchanged, and a format check run on these files should come back clean.